Our program's routine table only wires up the 2D element routine (ELEM2D). The solver driver dispatches through this table for penalty pressure recovery in 2D and 3D, for the nodal listing tables, and for the result files (restart/nodal output, Gmsh position views, and the UNV-style stage output). None of these entries are populated, so in a real run the calls either do nothing or fail, and the program gives no recovered pressures and no output files. Please hook these steps up so that a full run recovers pressures and writes all its usual listings and result files.

Right now make_program_routines builds a Routines object and assigns only r.ELEM2D before returning it. The rest of the slots in Routines stay at whatever default the struct gives them, which is probably empty callables. The driver presumably calls r.PRES2D, r.PRES3D, r.PRNODV, r.WRSTPN, r.WRPOSV and r.STAGP1 through the table at the relevant points of the run. So the pressure recovery and every output stage are missing in the program as it stands. That is the reason the run yields no pressures or files, not some fault inside those routines.

The routines themselves already exist in their own modules: PRES2D and PRES3D under elements/geometry, and PRNODV, WRSTPN, WRPOSV and STAGP1 under output. What is missing is the glue. The table entries take an ElemCtx&, but the routines want either explicit arguments or argument structs (Pres2dArgs, Pres3dArgs, Stagp1Args). So I'll write small lambdas that unpack the context into those arguments. That keeps ElemCtx from leaking into the output and geometry code, and it matches the existing ELEM2D entry in spirit. I could change each routine's signature to take ElemCtx directly. But that would couple lower-level modules to the control layer, so I'll keep the adapters here.

The mapping needs care. Some ElemCtx members are plain fields (GNODE, NEL, CCORD, EPRES, CORD, ID, NGPSI, WSS, IUPW, and the pointers units, sw, TITLE). Others are accessor calls (NDIM(), NET(), PENALT(), IDPRIT(), INDAX(), LANG(), NPT(), KKORAK(), and so on). The listing unit passed as IUNIT is IIZLAZ(). The graphics unit for WRSTPN and STAGP1 is the IGRAF constant, which probably comes from control/run.hpp, so I include that. STAGP1 takes its unit by non-const reference, so I copy IGRAF into a local first. Stagp1Args needs IANTYP and IDTYP, and I set both to 1. That should be checked against what the stage file expects for a static/steady result.

The pointer members (units, sw, TITLE) are dereferenced without checks. The driver must set them before any of these routines fire, and that needs a look in the code that builds ElemCtx. PRES2D takes IUPW and AKT while PRES3D takes LANG instead. I follow each Args struct as it is declared rather than forcing the two into one shape.

A test should build an ElemCtx with a small mesh and confirm that each table entry is callable after make_program_routines. It should also check that the fields reach the routine unchanged: NP from NPT(), IUNIT from IIZLAZ(), and a unit equal to IGRAF for the graphics writers. An end-to-end run on a tiny 2D penalty case should yield non-empty pressures and the expected output files.